The kanji card can play a reading aloud, but the learner cannot speak along with it. A shadowing exercise is wanted. The learner starts a recording and hears the reading spoken. Then the learner stops, sees the reading and their own voice drawn side by side on one scale, and clicks either picture to hear it again. This lets learners compare their pronunciation and timing with the voice. A machine without a microphone must carry on quietly, naming the missing input in the status bar as it already does for missing output.

Today the sound header only knows how to output sound. SoundOutput is the device seam and makeDeviceSoundOutput builds the real one. SoundPlayer can only play a SoundToPlay, which is a file or kana to synthesize, and its one seam for tests is useOutput. There is no way to record, and no way to play back raw SpeechSamples that are already in memory. That second gap matters because a replay should play the exact samples shown in the picture, not synthesize them anew. I add a SoundInput interface that mirrors SoundOutput. Its start takes a sample rate and a cap on how many samples are kept, and returns at once. Its stop hands back what was recorded. makeDeviceSoundInput takes a noInputText reason, the same way the output factory does.

SoundPlayer gets startRecording, stopRecording, playSamples and useInput. A private output() helper lets play and playSamples share the lazy creation of the device output, so nothing touches Qt Multimedia before the first sound. The state of the exercise needs a home. I add a Shadowing struct in App that holds the kanji whose reading it is, the spoken and recorded samples, and whether a recording is running, so that showKanji and clearCard can reset it when the card changes. A free playSamples(App&, ...) reports failures in the status bar, just as playSound does. NoSoundInput also needs a message and a table entry.

Tests should cover a scripted input that refuses to start, and the real device input, which either records or names "keine Toneingabe". In both cases the stop button must end up disabled. A scripted recording twice the length of the spoken reading should draw both on one scale, with roughly twice the inked width. Clicking each picture should replay its own samples.